The stream merge can only combine inputs that already exist. A caller whose sources each hand back their stream only after answering must wait for every source before it can start reading any of them. That delays the fastest source behind the slowest one. We want to be able to merge inputs that are still on their way. Each one should be read as soon as it arrives, and the merged stream should finish once all of them have finished. If the consumer has already stopped by the time a late input arrives, that input should be dropped unread, so its producer learns it can stop.

Today `merge` takes a vector of finished `AsyncStream`s. It records a weak pointer to each input's state in the `Merger`, sets `remaining` to the count, and starts one `forward` task per input that copies values into the shared output. When the output's consumer terminates, the termination handler walks those weak pointers and calls `stopReading` on each. It all assumes the streams exist at call time. A caller holding tasks that will produce streams has to await them all first, which serialises the slow part.

I'll add an entry that takes a vector of `QCoro::Task<AsyncStream>` and have `forward` await its task before reading. The existing `merge` then becomes a thin wrapper that wraps each ready stream in a trivial coroutine that just returns it. That keeps a single code path and leaves the current `merge` callers alone. The alternative, a second merger type or a branch between ready and pending inputs, would duplicate the termination logic, and that logic is the delicate part.

The new problem is ordering between termination and arrival. The consumer can stop before some inputs have arrived, so the termination handler can no longer stop every input up front. I'll give `Merger` a `stopped` flag and a `stop()` method that sets it and calls `stopReading` on whatever inputs are registered so far. `stop()` exchanges `inputs` out so a repeated stop does nothing. Each `forward`, once its input arrives, checks `stopped`. If it is set, or the stream is invalid, it never registers or reads the input and simply lets it go out of scope. Dropping the input should be what terminates its producer, so its `setOnTermination` fires. I should confirm that destroying a never-read `AsyncStream` really triggers termination.

`remaining` is still counted down on every path, including the dropped one. Otherwise an empty-but-stopped merge would never finish its output. An empty vector still finishes at once. Registration now happens inside `forward` rather than in `mergePending`, so an input is only in `inputs` once it has arrived.

Tests should pin down two cases. First, an input that arrives later, gated on another stream, is read and its value reaches the merged output. Second, cancelling the merged stream before a gated input arrives causes that input's continuation to terminate exactly once after the gate opens and events drain. The existing case, where a merge of nothing ends at once, should keep passing. Callers that gather several sources, probably in the composite calendar repository, can then switch to the pending form.